An interrupted cut or split can delete a file that was never ours. When a temporary name or, on filesystems without hard links, the destination name is reserved, there is a moment where that name is already registered for cleanup while another process's file still holds it. If a signal arrives in that moment, or the create fails because the name is taken, the signal cleanup removes that file. In the worst case this is the user's existing destination file. Signal cleanup must only ever remove files this process actually created, and must still leave no partial file behind.

Right now, all three naming paths register the name before the file exists. `Open` calls `RememberTemporary` on the temporary path and then `open` with `O_EXCL`. `Commit` remembers a temporary and then tries `LinkUnnamed`. The fallback in `RenameNoReplace` remembers `FPath` itself and then opens it with `O_EXCL`. On failure each path calls `ForgetTemporary` and saves `errno` around that call. The trouble is the gap in between. `EEXIST` means someone else owns that name. A signal that arrives after the remember and before the forget makes the handler unlink the other owner's file. In `RenameNoReplace` that file is the real destination the user asked us not to replace.

I'll reverse the order: register a name only after `open` or `LinkUnnamed` has succeeded. That closes the gap, but it opens the opposite one, where our file exists and nobody knows about it yet. That gap is why `TNamingScope` has to hold the cleanup signals back on the calling thread for its lifetime, as the header now describes with the saved mask. A handler on another thread already waits until no scope is held. So the remember after a successful create still happens before any cleanup can run. I still need to check that `RenameNoReplace` always runs inside such a scope during the commit. Keeping the remember-first order and making the handler check ownership isn't workable, because a handler can't tell whose file a name holds.

Less code remains once the reorder is done. Failures no longer call `ForgetTemporary`, so saving and restoring `errno` goes away, and the `EEXIST` checks read `errno` straight from `open` or `LinkUnnamed`. If `RememberTemporary` returns -1, the file simply isn't cleaned up on a signal, as documented. A test should pin down that an existing destination survives the no-hard-link fallback when `open` fails with `EEXIST`. It should also check that a failed temporary create leaves nothing registered.